When a tree view gets a state image list whose images are shorter than the small icon, the widened decoration is sized wrong. Today only its width is checked. The decoration should be as tall as the icon, the taller of the two, and the state image should sit vertically centred beside the icon, with transparent space above and below it, not pinned to the top or stretched. Without this, rows look misaligned.

Today, after SetStateImages, the view's iconSize is expected to widen to 10 plus the style's PM_SmallIconSize, but nothing says what the height should be. With 10-pixel state images and a larger small icon, the composed decoration pixmap probably takes its height from the wrong source, or places the state image at the top edge. The rule I want is that the decoration is state width plus icon width across, and as tall as the taller of the two images. The shorter state image is then centred vertically in that height, not scaled up. Scaling would blur the state glyphs. Top alignment would look off against the icon.

Other code, probably where the decoration pixmap is built, still needs a look to compute the height as a max and offset the state image by half the difference. In the test I assert the icon is larger than 10 so the centring case is real, and I compare the whole iconSize against QSize(10 + icon, icon). The leftPixel helper takes a y, where negative means the middle row. For each state case the middle pixel at x=2 must still match the expected colour, and the pixel at y=1 must be transparent, which shows the state image sits centred and does not fill the row. The freed-list part of the test stays as it is.